The protocol panel's layout is hand-written in C++: a setupUi routine builds the splitter, the two list views, the player buttons and the slider, and the header declares its own form struct. The main window and the move-model panel are built the same way. That makes the forms hard to see and edit, and it duplicates what a designer form would give us. The protocol panel should get its form from a Qt Designer .ui file, with the same widgets, object names and behaviour as now.

Right now this file defines an anonymous-namespace helper, player_button, and Ui_Panel_protocol::setupUi. setupUi names the form "Panel_protocol", titles it "Form", and puts a vertical splitter holding listView_Protocols and listView_Protocol into an outer vboxLayout. Below that sits a vboxLayout1 with an hboxLayout of spacing 0. That row holds five auto-raised tool buttons: Stop, Back, Start, Forward and Pause. Start gets a 28-pixel icon and no arrow, the others get 22. The last widget is a horizontal slider. The header declares the struct with forward declarations of the Qt classes. Panel_protocol's constructor starts by calling setupUi(this), and the rest of the file uses only the member names.

I want a form file instead, so the header includes ui_Panel_protocol.h and the hand-written struct goes away. The generated class has to keep the same member names, because the constructor and the rest of the panel use them. Then this file no longer needs Form_naming.h, QHBoxLayout, QListView, QSlider, QSplitter or QVBoxLayout. It still needs QIcon and QToolButton, since the buttons get their icons in code afterwards. I keep the constructor as it is rather than inheriting the Ui class. The main window and the move-model panel are moving the same way, so the panels stay consistent.

The build has to run uic on the new .ui file, and that file has to reproduce the sizes, the auto-raise, the zero spacing and the object names exactly. A test should find each widget by its object name under Panel_protocol. It should also check the icon sizes of 22 and 28 and that the splitter is vertical, so that anything looking widgets up by name keeps working.